The platform layer offers only a plain message box, a Yes/No/Cancel confirmation and an input box. The records screens need a warning that asks the user to put something right and then either go on (OK) or give up (Cancel). Tests must be able to script that answer like the other prompts.

Right now the interaction interface has three kinds of prompt: message, confirm (Yes/No/Cancel, with closing treated as Cancel) and input. Each has a free wrapper, showMessage, askYesNoCancel or the input call, that forwards to whatever Interaction is installed through setInteraction. For an OK/Cancel prompt I could reuse confirm and treat No as Cancel, but the user would then see Yes/No/Cancel buttons that do not fit the wording. I'd rather add a pure virtual okCancel that returns true for OK, with closing counting as Cancel, plus an askOkCancel wrapper whose title defaults to empty, matching showMessage.

The real implementation shows a warning QMessageBox with Ok and Cancel buttons, and Escape maps to Cancel. Because the method is pure virtual, every implementation has to provide it, including the scripted test interaction. There it can take the next scripted confirmation, so Yes means OK and No or Cancel means Cancel. Tests should check that both the OK and the Cancel outcomes carry through to the records windows.